Property lists break for users whose locale uses a comma as the decimal separator, for example German. GTK switches the process to the user's locale, so a `<real>` such as 1.5 reads back as 1 and user defaults lose their fractions. Reading and writing reals should give the same result in every locale, and written plist text should never depend on the user's settings.

Right now parsePropertyList passes the bytes straight to plist_from_memory, and serializePropertyListXML calls plist_to_xml the same way. libplist reads `<real>` with the C library's strtod, which follows the process locale. Once GTK has set that locale from the environment, a German user's "1.5" reads as 1. Writing can probably turn out "1,5" as well. The library isn't our code, so I can't hand it a locale. The thread's locale has to be the "C" locale for the duration of each call. Setting the whole process back with setlocale would undo what GTK chose and race with other threads. uselocale acts on this thread only, so I wrap each call in a ScopedCLocale from Strings.h and keep the scope tight around the library call.

The test should switch to a comma-decimal locale and parse reals like 2.75, -1.5E-3 and 1e300. Then it should serialize values including 0.1, the smallest denormal, the largest double and 1/3, check that the text contains "<real>1.5</real>", and check that every value reads back exactly.